The receiver's timer tick can stall. Every look into the mailbox, every countdown second and every "mark done" write waits for the INI file's lock. So when another process holds the lock for a while, for example a sender rewriting the file, the tick blocks and the UI freezes. The poll should never wait for the lock. If the file is busy, the tick should skip that step and try again at the next tick. It still must not act on a record it may have read halfway through a rewrite, and it must not lose the clearing of a record it has already shown.

Today `LookIntoMailbox` calls `IniSnapshot::Load(iniPath)` and builds a `MailboxRecord` from that one reading. `CountDownWaitingTime` and `MarkMailboxDone` go through `ModifyIni` with its default behaviour, which appears to wait for the lock. Those three calls are what the tick makes each second, so a long-held lock stalls the tick. The shared layer now has a `LockWait` parameter on `ModifyIni` and on the load. I will pass `LockWait::None` everywhere in this file. A busy lock then comes back as `StoreError::Busy` instead of a wait.

The harder part is the read. Reading without the lock can catch a writer midway. The snapshot offers `MayBeTorn`, which checks the keys I care about in `sections::kCommands`: Type, Delay, NetName, QFtext and Atext. If those may be torn, I return `std::nullopt` rather than a record that might mix old and new values. That is why the return type becomes `std::optional<MailboxRecord>`. I considered returning a record with a flag, but an empty optional forces every caller to deal with "look again later", and the header comment says the same.

For the countdown, Busy is not a failed write. The existing fallback treats an unwritable file by deciding from `seen`. If it ran on Busy, it would either count a second without writing it or show a record the sender is still rewriting. So I check `outcome.error == StoreError::Busy` before that fallback and return a new `Countdown::Postponed`. If `decided` is set, the body ran and Busy cannot apply, so that check stays first.

`MarkMailboxDone` keeps its shape and just stops waiting. The caller has to handle Busy. In `PollTick` that means remembering a shown record whose clearing is still owed, retrying it at the next tick after the look and the splash count, and returning early on an empty look. The exit path must also let a pending alert finish sending. Tests should pin down several things. A receiver polling against a writer that holds the lock never blocks; its longest call is what the harness reports now, in place of counting slow calls. A record is never shown half-written. Each shown record is eventually cleared exactly once. A countdown second is not lost or double-counted when the lock is busy.